The update offer's status line takes the space-separated version words of the release and of the installed input method and passes them to the NEW_UPDATE_AVAIABLE string one word at a time. A person should instead see each version as it is read, such as 1.2.1 B and 1.2.0 B3.

Today `query()` splits `release->version` into exactly four space-separated words and `*installed_text` into exactly three. It fills empty strings when a text runs short, adds `installed->tail`, and hands all eight pieces to `format("NEW_UPDATE_AVAIABLE", ...)`. The localized string therefore has to reassemble versions from positional fragments. Any extra word past the count is silently dropped, and an installed text with no tail leaves a blank slot, so the message can come out wrong or with stray spacing. Both versions are already parsed (`offered` and `installed`) and compared with `is_newer`, so the text should come from them and not from the raw strings.

I'll pass two arguments, `offered->readable()` and `installed->readable()`. Each gives the three-part version plus its suffix, and leaves out the tail that only orders it. I still need to check that `readable()` exists on the parsed version type and does exactly that. The shipped NEW_UPDATE_AVAIABLE string has to change to two placeholders. A test with shipped strings should cover an installed text of "1 2 0" and one of "1 2 0 B3" and pin the exact sentence for each.